The code that peeks at an operand's value in place, of any kind, for a local, an argument or an unqualified name exists in several near-identical copies. These are the text-comparison wrappers, the InPlace specialisations for binary comparisons, and an inline local read. This is duplication that can drift apart. I want one source of that logic, kept next to the readers that already know how to get each operand.

Today LocalReal, ArgumentReal and UnqualifiedReal only give a real value through Get. Three other places each carry their own way to read the raw RValue in place. The text comparison has LocalText, ArgumentText and UnqualifiedText. The binary comparison has the InPlace specialisations with kCan flags. LocalCell repeats the local id check. The local case is the same each time: a zero id means the operand's own handler must decide, so it returns nullptr. The argument case is not quite the same. The InPlace specialisation reads it through f.engine.Argument, while ArgumentText reads f.Argument.

I am giving each reader a static Peek, so the comparison code can take the readers themselves. InPlace then becomes a concept that asks whether the reader has Peek. I am not using a traits table, because a reader that gains Peek gets the text fast path for free. Readers without Peek, such as FieldReal, must still fail the concept and fall back to kUnknownReal. The argument callers should move to f.Argument. Tests should check that string comparisons on locals, arguments and unqualified names still give the right real. They should also check that an unset local still defers to its handler.